Numeric job settings are sometimes read back wrong. Today a stored value is parsed with the system locale first and the C locale only as a fallback, so the same stored text can give a different number on different machines. Stored numbers should be read the same way everywhere, with the documented default used when the text is not a number.

readNumber trims the stored text and tries QLocale::system().toDouble first. Only if that fails does it try QLocale::c(), and after that QString::toDouble on the default. Trying the system locale first causes the trouble. Under a locale that uses '.' as a grouping separator, text like "1.500" can parse as fifteen hundred rather than 1.5. Whether a value is read correctly then depends on the machine. Stored text should have one canonical format, so the reader should not guess the locale.

I'll route the text through the project's shared FNSTOREDTEXTTONUMBER helper, which returns an optional. That keeps this reader consistent with whatever else parses stored numbers. If the stored text fails, I fall back to parsing the default the same way, and to 0.0 if even that fails. I no longer trim here, so I still need to check whether the helper handles surrounding whitespace. The QLocale include goes away. Tests should cover "1.5" under a comma-decimal system locale, text that is not a number falling back to the default, and an unparsable default giving 0.0.